When a Q-list is expanded, every position line is checked first and then written, and the writer searches each line again for a comment and for its sub-list mark ("Qm"). The writer should use the sub-list answer the check already found, where it has one, instead of searching again. The lines that reach the work file must stay the same.

Today the counted overload of QslZeileSchreiben cuts the line at its first "!" and then asks GetParamView for "Qm" to decide whether the line refers to a sub-list. The check in checkQslLine has already split a comment-free line into its items, so that search happens twice for every position. I am letting the caller pass the answer as an optional bool, defaulting to nullopt so existing callers are untouched. Only when it is absent does the writer truncate at "!" and look up "Qm" itself. When an answer is given, the line is not truncated, which is only right because the check gives an answer just for lines without a "!".

On the check side, QslLineCheck gets the optional field and a constructor, so the existing brace returns still compile. It is set only when the line has no comment, from a non-empty "Qm" in the items. Whether an items lookup and GetParamView agree on an empty or blank "Qm", or on a similar key such as "XQm", needs pinning down. So the writer test compares plain and checked output for those cases, plus a mark inside a comment, a mark before one, and a mark in a description.